When a command from Home Assistant is applied, its new state is not sent right away. It waits for a whole-table comparison that is rate-limited between commands, so a burst of commands can echo back late. A command's own applied values should be published as soon as they are applied, and the header comment should say so.

Today, apply() only pulls nextValues forward to lastCompare plus kCommandCompareSpacing. So the state the command produced goes out at the next publishValues() run, which compares the box's entire value table plus the mode. The spacing keeps a burst of commands from turning into a burst of full comparisons, but it also makes each command's echo wait on that comparison. The command's reply already carries an "applied" object with exactly the values memory now holds, so I can publish those directly.

I'll pull the per-name compare-and-send lambda out of publishValues() into a member function, sendState. Both paths then share the sent map, and a value sent by the command is not sent again by the ten-times-a-second comparison. Anything else the edit changed is still picked up by the publisher's next look. That removes the need for kCommandCompareSpacing and lastCompare.

One edge case: a reply without an object under "applied" sends nothing extra.

A test should pin down three things. Applying a command publishes its applied state immediately. An unchanged value is not republished. The periodic comparison does not send it a second time.

I also need to update the file's header comment to match.